The element editors for external floors, floors between levels and floor coverings cannot copy and paste their settings the way the external wall, internal wall and door editors can. Users who set up one floor have to re-enter material, insulation, covering, ventilation and other values by hand on every other floor. Add copy and paste for these three floor editors so they behave like the existing ones.

Right now ElementClipboard holds a validity flag per ClipboardEntry plus one copy struct each for ExtWall, IntWall and Door. The three floor editors are being wired into ApplicationForms and the default-warning loop next to those editors, but the clipboard has nowhere to keep their values. So I'm adding ExtFloorCopy, IntCeilingCopy and FloorCoverCopy as members, in the same style as DoorCopy: plain value structs, zero-initialised, with comments giving units (m2K/W for AddedR, mm for UnderFloorHeight) and what each ExtFloorCopy and FloorCoverCopy int refers to (a record of a lookup table or an item in a list). The external floor's reflective choice is deliberately not copied, and the struct comment says so. IntCeilingCopy keeps only material, insulation and added R. FloorCoverCopy keeps only the covering.

The ClipboardEntry enum and kClipboardEntries probably need new values so each copy has its own validity flag. That needs a check, because ClipboardValid is a fixed array bounded by kClipboardEntries. The editors' copy and paste handlers have to read and write these fields. Tests should check that paste stays unavailable until something has been copied, that each field round-trips, and that pasting an external floor leaves the reflective setting unchanged.